The area-setting dialog and its two detail dialogs, one for characters and one for marks, have no shared set of their Japanese (Shift-JIS) captions and labels, and no shared help-topic IDs. All three dialogs should get their wording and help topics from one accessor in this header, so every label stays consistent and can be found and maintained in one place.

The header declares MARKFRAME_REC, ParseDecimal and the number-formatting helper. It offers nothing for the dialogs' text. I want a single struct of const char* fields that covers every caption, group title, label, radio or check text and button string of the three dialogs, plus an accessor that returns a const reference to one static instance. The implementation file builds that instance with aggregate initialization, so the order of the fields must exactly match the order of the initializer strings. If one field is added or moved without the other side, every label after it shifts silently. A test should check a few anchors at the start, middle and end: caption, whole, the mark-join text and the three kinds of entry type.

I keep the help topics as inline constexpr uint32_t values, kAreaSetHelp, kCharFrameHelp and kMarkFrameHelp (49010 to 49012), and not as struct fields, because they are numbers and not text. The header needs <cstdint> for uint32_t, so I should check it is already included. Any dialog code that still has these strings or help IDs written inline probably needs to switch over to the accessor. The strings must stay encoded as Shift-JIS.